Starting a new search after one with a very large result set is slow to show anything. Emptying the old results rewrites every page they held before the first new rows can appear. Clearing old results should cost only the pages freed, not a rewrite of them.

Right now Open sets only SYNCHRONOUS and CACHE_SIZE. Secure delete is probably active by default in our SQLite build, so running kDeleteSearchResult on a large result table zeroes every freed page. That is a write for each page. I am also moving the delete in ResultStore so it runs after the first page is buffered and shown. But the delete still runs during the search, so it should be cheap too. I choose SECURE_DELETE = FAST rather than OFF. FAST still zeroes freed content wherever that costs no extra I/O, so we lose as little scrubbing as possible.

The pragma goes into the existing pragmas array. If it fails, it takes the same sqlite3_errmsg path as the others. A test should check that Open still succeeds and that the pragma reads back as FAST. It should also check that a search following a big result set fills the first page before the old table is emptied.